The test for a second program started during the SPI stage checks its exit code against the program's own constant, not the number the README documents. If that constant drifts, the test still passes while scripts relying on the documented code break. The test should pin the documented value.

Right now OneProgramPerPc compares second.exitCode with kExitAnotherProgramRuns, which comes from FlashwrightApp.h. That makes the assertion agree with whatever the program defines. A refactor that renumbers the constant would go unnoticed here, even though the README promises callers a specific number. The exit code is an external contract. The test should state the number itself, which is 183, and a short comment should say why it is spelled out.

With the constant no longer used, this file probably has no other reason to include FlashwrightApp.h, so I drop the include. I still need to check that nothing else in the file pulls in a symbol from that header. The rest of the test stays as it is: the logon check, the single occurrence of kSecondSays in the debug output, and the unattended behaviour. Only the exit-code expectation changes. Afterwards the test fails whenever the program's value and the documented 183 disagree.